When our software joins a Pro DJ Link network, a CDJ-3000 set to player 5 or 6 keeps leaving and rejoining the network. The cause is the last byte of our keep-alive announcement, which we always send as 0x00. Older players send 0x00 there and accept either value. A CDJ-3000 in those slots stays on the network only if the byte is 0x64. Our announcement should work with CDJ-3000s in any slot and should still work with older players. The frame we build should also still be able to match an older player's own frame byte for byte.

The keep-alive layout in this header ends with the device kind at offset 52 (kDeviceKind). The 54-byte length is computed as kDeviceKind + 1 + 1, so the last byte has no name. The comment describes that byte as a fixed 0x00. Because build_keepalive never writes it, our frames always carry 0x00 there. That is fine for older players, but a CDJ-3000 set to player 5 or 6 will not stay on the network when a device sends anything other than 0x64.

I will name the byte kTail at offset 53 (0x35) and derive kLen from it. I will add two values, kTailCdj3000 = 0x64 and kTailClassic = 0x00, and rewrite the layout comment to match. I am not hard-coding 0x64. build_keepalive will take a KeepaliveForm argument so it can still produce the classic frame. Without that, the test that rebuilds a real CDJ-2000nexus announcement byte for byte would have nothing to compare against. The form should default to the CDJ-3000 value, because that is what we send on the network.

Parsing stays the same. Both forms should decode to the same peer, and the fake player should now check that byte 0x35 of what we send is 0x64. Tests need to cover several things:
- the default frame now ends in 0x64;
- the classic form reproduces the captured frame exactly;
- setting our byte back to 0x00 makes the two frames identical;
- both frames parse to equal results.